Tall filled bands drawn as front-most lines come out wrong on GL drivers that cap line width, such as llvmpipe, which stops at 255 pixels. A panel taller than the cap shows only partly filled. Bands of any height should fill their full rectangle on every driver.

DrawBand paints a filled rectangle as a single line. It sets the line width to the whole band height and draws a horizontal line through the vertical middle at kFrontDepth. GL drivers clamp the line width to an implementation maximum, and llvmpipe stops at 255 pixels. Any band taller than that is drawn only as a strip of the capped width around its centre, and the top and bottom stay empty. The panel with height 316 probably trips this. I could query the driver's width range, but that reaches into the renderer. A fixed strip height well under any likely cap is simpler.

So I loop from y toward y + height in steps of 32 (kMostStrip). Each strip is std::min of that step and the remainder, so the last strip is not drawn past the bottom edge, and each line is centred on its own strip. Heights that are not a multiple of 32 are the edge case. Zero or negative heights draw nothing. I include <algorithm> for std::min. Adjacent strips overlap or meet exactly, so an alpha below one could show seams. Making the panel colour fully opaque probably avoids that. A test should check that a band taller than 255 pixels is covered from top to bottom and that the last partial strip stops at y + height.